The script linter judges every text a player reads against the game's code page. That is wrong for styles drawn with TrueType faces, which render Unicode. Those styles get false warnings about characters the code page cannot show. They also get no warning when a character is missing from every face and will be drawn as a missing-glyph box. Font checking also treats the .ttf faces as optional. The linter should check each text against the style it is drawn in, so authors see the problems that will actually appear on screen.

Right now the linter's Note takes a kind, a name and a position, and builds an Entry from them. Texts go through that same path as LintKind::Text, so Judge has only the string to work with. It can only run the code-page test, which converts the text with TextCodec::WideToCodePage and lists the characters that come out as '?'. Whether a given style draws through a bitmap .fnt or through TrueType faces is unknown at that point. The Font kind's comment even says the TrueType faces are optional.

I'll give texts their own entry point, NoteText(text, const Style*, where). The style travels in the Entry as a borrowed pointer, valid because the resource manager outlives the linter. A null pointer means no style. Note and NoteText both need to fill in file and line from the SourcePosition, so I'll move that into a static MakeEntry. Adding a style parameter to Note itself would widen every call for one kind, so I'm not doing that.

Judge then branches on the style. A TrueType style lists the characters that none of its text faces report through HasCharacter. A bitmap style, or no style, keeps the code-page check. Both reports need the same loop: decode each character once, skip ones already seen, join with ", ". I'll factor that out into a helper that takes a predicate. ParseManager::NoteText now needs a style argument, so every caller has to pass the style the text is drawn in. The Font kind should also accept fonts/NAME.ttf as a valid target.

Tests should cover these cases. A TrueType style with a character outside the code page but inside a face gets no warning. A character in no face is listed once. A bitmap style keeps the '?' message, and a literal '?' in the text is not reported. A null style falls back to the code-page check.